Two block scans run on every audio block: the check that finds non-finite samples (NaN or an infinity) before they are zeroed, and the check for samples beyond full scale. Both are written so that the compiler tests one sample after another instead of working the block in vectors, although the comment on the non-finite check says it is vectorised. I want both scans to vectorise, with the same results: full scale itself must still not count as a clip, and only blocks that contain damage may be written to.

Today `silenceNonFinite` ORs a per-sample flag from `isFiniteSample`, which is `std::abs(x) <= DBL_MAX`. It rewrites the block only when that flag is set. `exceedsFullScale` ORs `std::abs(x[i]) > 1.0` across the block. The intent is a branchless reduction, but with a floating-point comparison inside it the compiler still tests sample after sample, so neither loop becomes vector code.

My plan is to do the comparison on integers. With the sign bit cleared, a double's bit pattern orders as an integer in the same way as its magnitude. The infinity pattern sits above every finite value and NaN patterns sit above infinity. I copy the bits out with `memcpy`, mask off the sign, and OR `bound - bits` across the block. Both operands are non-negative 63-bit values, so the subtraction cannot overflow, and the running OR goes negative only when some sample lies strictly above the bound. With `DBL_MAX` as the bound, this catches exactly the infinities and NaN. With 1.0, ±1.0 yields zero and does not count, so full scale is still allowed. One helper serves both callers, so `exceedsFullScale` becomes a one-line call. The rewrite loop in `silenceNonFinite` keeps `isFiniteSample` and runs only on damaged blocks.

One difference needs a decision: `abs(NaN) > 1.0` is false, so the old clip check ignored NaN, while the new one reports NaN as a clip. I should check that the callers of `exceedsFullScale` are fine with that. Tests should cover ±infinity and NaN being zeroed, ±`DBL_MAX`, -0.0 and denormals passing through untouched, exactly ±1.0 not clipping, the next double above 1.0 clipping, and an empty block returning false.